The range reduction in the vector exponential spends an extra multiply and subtract per lane, on the critical path, to reach accuracy far beyond what its callers need. The audio path only meets |x| ≤ 30. The reduction should get cheaper, and its error bound at that range and at |x| = 700 should be written down.

Today `reduce` finds m as the nearest whole number to x · 64 / ln 2, using the shifter trick. It then forms r in the Cody–Waite way: it subtracts m · ln2Over64Hi, whose product with m is exact, and then subtracts m · ln2Over64Lo. That is two dependent multiply-subtract steps before the Taylor series can start. The split exists to keep r accurate to the last bit for any m, but nothing downstream needs that. An error in r becomes the same relative error in e^x. With ln 2 / 64 rounded to a single double, the constant is off by at most about 2^−60 per unit of m. That gives about 5e−14 at |x| = 700 and about 2e−15 at |x| ≤ 30. I could instead keep both halves and fuse them, but SSE2 has no fused multiply-add, so the single constant is the portable option.

I will state the bound in the comment so nobody restores the split without a reason. The Taylor truncation note stays as it is. A test should compare against std::exp: relative error within a few times 1e−15 for |x| ≤ 30, and within about 1e−13 out to |x| = 700. It should also cover values next to multiples of ln 2 / 64, where r is close to zero.